Builds made without the GUI (VELMORA_GUI=OFF) cannot use merge --render or diff --render. Today they refuse with a usage error saying render needs Qt's image support. Rendering pictures of merges and diffs should work in every build of the tool, GUI or not. Headless setups such as CI and servers are exactly where people want these pictures.

Right now the merge verb includes merge_render.h only under VELMORA_TOOL_RENDER. When that macro is absent, a --render request ends in a UsageError that names VELMORA_GUI=OFF and Qt's image support. The call to WriteMergePictures after the conflicts are printed is also compiled out. The diff verb guards WriteDiffPictures and diff_render.h the same way. I assume the rendering code itself is being made buildable without the GUI, so the guards have nothing left to protect. I'll drop them outright rather than keep a macro that is always defined; a macro like that only invites the two branches to drift apart. The build files probably need to link the render sources into the tool unconditionally, and that needs a look. With the includes unguarded I'll put them in sorted order.

The tests follow the same logic. The bad-input memory test and the Render diff case stop depending on the macro, and so does RenderNeedsOutput. The editor-only cases switch to VELMORA_EDITOR, along with the QImage-based canvas comparison, since that comparison still needs the editor. The tests should confirm that a build without the GUI writes the expected PNG files, and that a merge with conflicts still returns 1 after rendering.